When a project file names dictionaries that cannot be found, running the program on that project reports each missing dictionary more than once on standard error ("gone.dic Not Loaded" appearing repeatedly). The dictionaries are named once as the project is read, and then again when start-up loads the project's dictionary list. Each missing dictionary should be named exactly once per run, and the run's status should stay 0. Duplicate warnings are confusing and make the error output hard to check.

Loading a project sets the engine's dicListSet to 1, which is probably the same value an explicitly given dictionary list leaves behind. Start-up then cannot tell a list that has already been opened, with its failures already reported, from one that still has to be opened for the first time. It loads the list again and prints "Not Loaded" for every dictionary that is still missing. That is where the second message for each name comes from.

Start-up still loads the project's list again, and I don't want to change that, because that load is how the list takes effect for the run. I'd rather not drop the load or make it silent in every case, since a list given only by option still needs its failures reported on that first load. The cleaner way is a distinct state: after a project's list is loaded, dicListSet becomes 2, which means the list came from a project and has already been opened once. Start-up then reloads without naming the missing dictionaries a second time. Every place that reads dicListSet, probably tests for non-zero or compares against 1, still needs a look, so that the new value 2 is still treated as "set".

In the tests, the project-load test now has to expect 2 instead of 1. A new run-level test writes a project whose list holds two dictionaries that don't exist, runs the program on it, and checks three things: the status is 0, each name followed by " Not Loaded" appears in standard error, and it appears only once.